The main window's page tests are out of step with the new rule for window actions. They call notebook pages by bare numbers (0 for Home, 2 for the database, 3 for fastener data), which says nothing about which page is meant and breaks without warning if pages move. They also expect every key released in the sequence-name field to reach the window class. That only holds once sequence saving is actually built; until then the field reaches nothing and the test fails. The tests should name the pages they mean and expect the handler calls that the current build makes.

The page tests have a helper, show_page, that sets a radio button active, switches main_notebook to a page given as a plain int, settles, and clears the recorded calls. Callers pass 0 for Home, 2 for the database page and 3 for fastener data. The Home and fastener-data tests also use get_nth_page(0) and get_nth_page(3) to find the page widget. The other window tests are moving to named pages: the frame test uses MainPage::infrastructure and main_page_count, and the presets test uses MainPage::presets. This file should do the same so that one enumeration, which I expect comes in through rules/window_actions.h, decides what each index means.

I'll change show_page to take a MainPage and convert it with int(page) at the one point where the notebook needs an integer. That is better than keeping an int parameter and passing int(MainPage::home) at every call. The call sites then read as page names, and a caller can no longer pass a stray number by mistake. The get_nth_page lookups in the Home and fastener-data tests should convert the matching enum value the same way. Then the assertion that page fastener_data is results_notebook still shows which page is meant.

The second problem is the real failure. The database test types twenty-one characters into the sequence name field and checks that the text is cut to twenty. It then expects twenty-one on_sequence_name_key_release calls, because the refused key is released too. The connections test now maps that handler to WindowAction::save_sequence, and a handler whose action is not built is never connected. So in a build without sequence saving, the releases reach nothing, and a fixed count of 21 is wrong there.

I'll make the expected count depend on window_action_built(WindowAction::save_sequence): twenty-one when saving is built, zero when it is not. The comment should say the releases reach the window class once saving is built. I considered skipping the call check when saving is not built. But checking for zero calls is stronger, because it confirms that an unbuilt action's signal really is disconnected. The length check on the entry stays unconditional, since the entry limits its own text whatever the window class is connected to.

One edge case is the test's setup. It sets the name field sensitive before typing and clears and desensitises it afterwards. That does not change with the build state, so the call count is the only thing that needs the condition. The frame test still reads tab_text at index 5 as a literal. That belongs to another file, so I'll leave it alone here. In this file I should check that no bare page number remains in a show_page or get_nth_page call, although the inner-notebook checks such as results.get_current_page() rightly stay numeric.

The tests should pin down a few things. The named pages must land on the same widgets as before: the homogeneous HBox for Home and results_notebook for fastener data. The sequence-name key releases must match the build exactly, twenty-one calls or none. The text must be truncated to twenty characters either way. With the enum in place, a later reordering of the notebook fails in one definition rather than quietly in scattered numbers.